Closing a document window can crash or act on a half-destroyed window. While the window's child widgets are torn down, the application's focus moves, and the window still reacts to that focus change after its document is gone. Closing should be clean.

In createPane I connect QApplication::focusChanged to a lambda that calls focusMovedTo(now). The connection's context is this, so Qt drops it only once the QObject part of DocumentWindow is destroyed. That happens after ~DocumentWindow's body has already run. In that body I release the editor's item and delete m_resultsPanel. After it, the derived members go, and the child widgets are deleted by the QWidget base. Each of these steps can shift focus, and the lambda then runs focusMovedTo on a window whose document and items are already gone.

The fix is to keep the connection in a QMetaObject::Connection member, m_focusWatch, next to m_shownTextWatch in the header. The destructor disconnects it first, before anything is released. A test should open a window, put focus in the rename box or the list, close it, and check that nothing reaches freed state.